Tightening the interior bounds in BoundLattice::Tighten is a hot path. It runs for every entry of the lattice at every point, and right now it costs too much time. Each entry is handled on its own: an inner loop over the sources, a call per entry into the length bound, and repeated reads of the score structures. Please make this step faster. The result must not change at all. Every stored bound has to come out bit-for-bit the same as today, with the same rounding and the same rule for when an existing bound gets overwritten.

Today the general path in Tighten walks the pairs of the first structure and then the pairs of the second. For each entry e it takes the minimum over all sources of w0·v0[e] + w1·v1[e] + w2·v2[e], then the minimum against every low array. It adds Margin(largest, l1, l2) to that. If lengthsToo is set, it also takes the minimum against LengthBound(scores, l1, l2) + Margin(scores, l1, l2), rounds up and stores the result. Otherwise it stores only when the new bound is below the current bounds[e]. Because the source loop sits innermost, each entry does scalar work and nothing vectorizes. LengthBound is also defined out of line, so every entry pays for a call.

My plan is to invert the loops per row. For each l1, I fill a row-sized buffer of doubles with infinity. For each source I hoist its weights and its three row pointers, then run a plain loop over q that takes the min into best[q]. The low arrays get the same treatment. A final loop over the row adds the margin and does the store or conditional store. Each entry still sees the same operations in the same order: min over sources in order, then the lows, then the margin. So the doubles are identical, and I avoid reordering sums or switching to float. I also take local copies of scores and largest. Since the stores go through a float pointer, the compiler can't rule out aliasing with the PointScores fields and would reload them for every entry. The copies let it keep them in registers. LengthBound moves inline into the header with the same body, and the out-of-line definition goes away.

Edge cases: when the second structure has no pairs, the row length is 0. The inner loops then do nothing and e stays put, which matches the old behaviour. The early-return path above this code is left untouched. I should check whether any other caller relied on LengthBound being an exported symbol, though inlining should still work for them.

A test should run Tighten on a lattice with several sources, some low arrays and uneven row lengths. It should compare every float stored against the old per-entry formula, with and without lengthsToo. It should also include a case where the existing bounds are already smaller, to confirm they are left alone.